Table output has its own private way of writing a CSV or tab-separated field. The replicates command now also needs to print tables, including the chemist's results. The field rules (RFC 4180 quoting for CSV, a cleaned field for tabs) should be written once and shared, so every table is quoted the same way.

Right now the writer class's Field member does all the work itself. It puts a comma or a tab before every field but the first. Under CSV it leaves a field as it is unless the field holds a comma, a quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles every quote inside. Under tabs it sends the text through TabFieldText. Other table writers are coming, most likely the replicates table and its result mode. If each copies this logic, the quoting will drift apart between them.

So I am moving the logic into a shared AppendTableField(out, text, first, csv) next to TabFieldText. Field keeps its signature and just passes csv_ along. That way the call sites stay the same and the output stays identical. A test should pin down several cases. The separator is left off the first field. A plain CSV field comes out unquoted. A field with a comma or a line end gets quoted. Embedded quotes get doubled. A tab field holding a tab gets cleaned by TabFieldText.